The AVX-512 prompt-fill matmul cuts very wide affine weight matrices into column chunks. That adds a second packing layout, sliced scale loading and special scratch sizing. Every panel should again be packed across all of its columns, with the code and tests simplified to match.

Today matmulChunkColumns returns fewer than w.cols when two full-width affine panels would not fit in kMatmulBlockBytes. That width drives several other pieces. matmulPanelBytes sizes a panel by the chunk. matmulScratchBytes takes the max with a whole panel because the AVX-VNNI kernel packs whole panels. loadPanelScales takes a groupBegin/groupEnd range, and packPanel takes firstCol and cols. I am dropping the chunking and sizing a panel from w.cols directly. That makes the scratch bytes simply matmulBlockPanels times matmulPanelBytes. Because matmulBlockPanels clamps to at least 1, a panel wider than the block budget still fits in scratch. I also fold the removed affinePanelBytes formula back into matmulPanelBytes and trim the header comments.

The kernel call sites that pass column ranges still need a look. For tests, the "in chunks of columns" shape (2 rows, 64 * 97 columns, BF16) exists only to exercise a narrower second chunk, so it goes. The remaining affine shapes still check whole-panel packing across group sizes, bit widths and dtypes.